When an 8-bit 4:2:0 source goes to H.264 or ProRes without any change (no resize, crop, rotation, flip, LUT, watermark or timecode), the output still passes through RGB. Chroma that lies outside the RGB cube gets clamped, so the output loses colour fidelity that ffmpeg's own encode at the same settings keeps. Untouched 8-bit pictures should reach the encoder as their own Y, Cb and Cr planes. Any picture that is changed in any way should come out exactly as it does today.

Today the reader is asked for x420 when the plan is ten-bit and for bgra8 otherwise. Every 8-bit picture is therefore turned into BGRA by the decoder before FrameResizer sees it. For a picture with dark luma and Cb or Cr near their extremes, that conversion clamps to the cube and the original chroma is lost for good. The encoder then converts back to YCbCr and can't recover it. That is the whole cause: the RGB round trip, not the resizer's arithmetic.

The fix I want is narrow. Ask for i420 when the resizer would leave the picture alone, and copy the planes straight through. Everything else should keep going through the existing RGB path. I could rework the raster code to scale, crop and filter in YCbCr directly, but that would change the output of every transformed job and touch the whole render path. Instead, when FrameResizer receives an i420 picture that must change, it converts it to bgra8 itself. It uses the same media::convertToBgra the decoder uses, with the source's yCbCrMatrix, and then renders exactly as before. Changed pictures stay byte-identical to the current behaviour, and only the untouched case gains.

"Untouched" has to be decided in one place. The resizer's plan already knows whether geometry is unchanged. On top of that I require no cube, both watermark rasters empty and no timecode. The pipeline needs this answer before it picks the reader format, so I expose a public keepsPicture(width, height). It refuses sizes below 1 and otherwise runs updatePlan first. An identity LUT still counts as a change, because the cube exists. A display orientation such as a 180° rotation also counts, because it alters the plan. I'd rather take the RGB path than second-guess a filter.

For the pass-through I keep a separate i420 pool sized to the source and recreate it when the dimensions change. I copy each plane row by row using the plane's own width and height, so odd sizes and padded strides are handled. The output also has to carry the source's matrix, or the encoder would tag it wrongly. The bgra scratch buffer for the conversion path is likewise recreated on a size change. Elsewhere, the place that builds the reader (addVideo) has to create the resizer before choosing the format, and probably ask it keepsPicture. PreviewRenderer::downscaledImage also needs an i420 case, since previews may now receive such frames; it can convert to bgra8 and reuse renderBgraRows. Whether other consumers of decoded frames can meet i420 still needs a look.

The unit test should build a deliberately out-of-cube i420 picture and run a table of cases: untouched, resized, cropped, rotated, mirrored, rotated by display orientation, LUT, watermark and timecode. keepsPicture should be true only for the untouched case. That case's output must be i420 and match the source plane for plane, memcmp row by row. Every other case must give bgra8 that matches, byte for byte, what a second resizer produces from the decoder-style BGRA of the same source. That pins down "unchanged pictures unchanged, changed pictures as before".

At the encoder level, a separate test can encode a lossless out-of-cube clip through H.264 and ProRes. It compares per-plane PSNR against the ffmpeg tool's own encode at matching settings, with a small tolerance. ProRes gets a looser tolerance because its chroma is upsampled down the rows.